The main window gives no way to see how the measurements change during an experiment. Pupils get current, voltages and electrode masses only as instant values. They cannot plot them over time or take them into a spreadsheet. A "Courbes" button is wanted in the command row. It should open a window that plots the recorded measurements over time and exports them. The new button must behave like its neighbours: a sensible place in keyboard tab order, a tooltip, and an accessible description. It must also scale with the rest of the window's controls.

The zoom and keyboard test keeps a list of the window's controls in `controls()`. It uses that list to check their places when the window is resized. It also has a `reading` list in the order the tab key must visit them. A third check covers the tooltip and accessible description of the push buttons Command1, Command2, Command4, Command6 and btexo. The main window is getting a new button, Command12 ("Co&urbes"). It goes in the bottom row between Command6 and btexo, and `createKeyboardOrder` places it in the same spot. None of these test lists knows about it yet. So the new button would go unchecked for scaling, tab order and tooltips.

The fix is to add Command12 to all three lists, right after Command6. That matches the order the window now uses. I won't write a separate test just for the new button. The existing tests already say "every listed control scales, the tab order follows reading order, every listed push button has a tooltip mirrored in its accessible description." Joining those lists pins the same guarantees at no extra cost. The `controls()` initializer is long enough that I'll write it one entry per line for readability.

The design-size places that `controls()` is compared against probably also need an entry for Command12. The row in `layoutButtons` now holds ten buttons, and there is a new "tight" rule for when the captions overflow. So the expected x positions of the buttons after Command6 shift, and that part of the fixture still needs a look. The tests should pin down three things: Command12 comes between Command6 and btexo in forward tab order, it stays inside the window when zoomed, and its tooltip is non-empty and equals its accessible description.